The change-record round-trip test says it "reads back exactly", but it only checks the original value of each change. The previous value it stores is built so that it always equals the original data, and the previous value, the value set and the run are never checked after reading back. A store or load that swapped, dropped or mixed up those fields would still pass. The test should prove that every part of a change survives the round trip. Separately, the card-swap restore test keeps an unused snapshot of the workstation that it has to silence.

In ReadsBackExactly, each change is built with `absent.absent ? data : data` as its previous value. Both branches yield `data`, so the condition does nothing, and original, previous and set all hold the same data. After loading, the loop compares only `got.original`: its data, registry and registration. Because the three fields are identical and only one is checked, a loader that read previous from original, or set from previous, would go unnoticed.

I will store `absent` as the previous value so it differs from original and set. Then I will check after reading back that `got.previous` matches `absent`, that `got.set` matches the stored data, and that `got.run` is "r1". I also want `got.set.display` compared directly. `rules.same` is probably not enough to show that the display text round-trips, since it likely compares meaning rather than wording. I have not confirmed that, so an explicit equality check is the safer choice. With distinct previous and set values, a mix-up between fields fails the test. Records written by the conversion code now also get a previous value that can differ from original, which is another reason to pin this field down.

In ACardSwapIsRefusedAndARenameFollowed, `before` holds `ws.everything()` and is only ever used in `(void)before`. I will remove both lines. The test's assertions stay the same.